Loading a drawing file accepts any stored Fibonacci fan ratio, including values outside 0 to 1 or not a number. The fan then draws with nonsense line heights. Loading should reject such a record with a clear message, and drawing should never use an out-of-range ratio.

Right now CFiboFan::StoredFields reads ratio with the plain fields.Float, which takes whatever is in the file. Draw then uses 1 - ratio, 0.5 and ratio directly as fractions of the box height. A corrupt or hand-edited record gives a NaN or a huge ratio, so the computed rows land far outside the plot or are undefined when cast to int. I'm switching to the range-checked Float overload with bounds 0 to 1 and the text "Fibonacci fan ratio". The arc, retracement and arrow tools get the same treatment, so messages stay consistent. On reading, that overload fails the record for a NaN or out-of-range value.

The load check alone doesn't cover a ratio that gets into memory another way, such as a future edit dialog or a default. So Draw also passes ratio through ToolGeometry::Held(ratio, 0, 1), which maps NaN to 0 and clamps the rest. Tests should cover loading 0 and 1 successfully, refusing -0.1, 1.5 and NaN with the message naming the field, and drawing with a NaN ratio as if it were 0.